The starter looks for mvt.ini, mvt.phr and PAD right next to each found installation. An installed copy of the program keeps those files in the user's application data instead. So the starter wrongly thinks files are missing and reads the wrong start mode and language. Its search also walks into the 32-bit Program Files folder. It should find the data files where the rest of the suite puts them, and skip both Program Files folders.

Today PrepareStart builds a local SystemFolders that holds only windows, programFiles, commonAppData, ProgramW6432 and profile. StarterDialog::Select and CommonLanguageOfInstallations then tack "mvt.ini" straight onto the installation folder, and DataFilesMissing checks that same folder. This is wrong for a copy under Program Files, whose data sits under the user's AppData. I don't want to repeat that rule in the starter. The suite already has a data-folder rule (settings/DataFolder.h), so a DataFolderOfInstallation built on it keeps every program in agreement.

That rule needs the system folders after the preparation is done, so SystemFolders moves into StarterState and gains programFilesX86 and appData. I'll declare a small InstallationDataFolder helper next to ReadStarterMode, so that the dialog, the language vote and the single-installation path all go through it. The helper takes the installation without a trailing backslash and returns a path ending in "\". ExcludedFolders must add the x86 folder, and an empty one on 32-bit Windows must add nothing. A test should plant mvt.exe under both Program Files folders and check that neither is found. It should also check that the x86 one maps to AppData plus its name.